After a "File sync" run, the summary in the news box shows "Files total", "Total size" and "Zipped size" as 0, even though files were copied. Sync mode counts no files or sizes, so those lines mislead. Leave them out for sync runs. Keep the rest of the summary unchanged.

runSummary builds the news-box text from several pieces in a fixed order. It starts with txtNews. Then come the three totals lines taken from totalFilesText, totalSizeText and compressedSizeText. After those come the last backup's duration, txtRemainSpace, and the status bar's panel 1. The three totals lines are always added. In "File sync" mode, which is optBuMode(forms::kModeFileSync), nothing fills those totals, so the lines come out as 0 after a sync that really copied files. I'll check the mode when building the summary and, in sync mode, add an empty string for the totals block. I'm not printing something like "n/a" because the totals are simply not a concept in that mode. Dropping the lines has to take their trailing CRLFs with them, so the duration line then follows txtNews after a single blank line. The header comment that describes the summary needs a note about this.

A test should run a real sync that copies files and then check three things. First, the summary string matches exactly, with no totals lines and the spacing intact. Second, none of the three labels appears anywhere in it. Third, lblNumberOfBackups still counts the run, so the statistics are unaffected.